The hint window's "show hints" check box, which lets a player switch hints off, does not behave as part of the hint's layout. It is not moved when a hint is placed, so it stays where the layout file put it while the frame, text and close button move. It is not drawn with the rest of the window. It stays up even when a hint is shown without its button row. The box should sit in the close button's row, follow the frame, and appear and disappear with that row. It should also show as ticked whenever a hint appears.

Right now cHintWF::Place sets the text, sizes the frame, and positions the text and close button. Their positions are offsets from the frame that are captured once, when the window's controls are looked up in Call. Whether the close button is visible decides two things: the frame loses m_CloseRow of height when the button is hidden, and the text moves up into the button's place. Paint draws the frame, the text and, if visible, the close button. Nothing in this class knows about a "show" control. A layout that contains the game's check box therefore leaves the box at its authored position, never draws it in this pass, and keeps it in a row that has collapsed.

I'll treat "show" as one more optional control that follows the frame. It is looked up by name next to the others and stored in m_pShow. Its offset from the frame goes into m_ShowOffset at the same point the close and text offsets are captured. I'm leaving it out of the readiness check, because layouts without the box must keep working. Every use has to guard against a null pointer.

For visibility, the box belongs to the close button's row, so it should follow that row rather than have a rule of its own. In Place I'll read the close button's visibility once. I'll rename the local to rowShown, since it now governs the frame height, the text position and the box. I'll enable or disable e_Visibility on the box to match. Paint then draws it only when visible, just as it does for close. I'll update the header comment and declare the two new members there. The game-side window function needs a change too: on e_wndShow it should set the box to checked, because a hint only appears while hints are on. It finds the box through cBaseWF::GetControlAs with cCheckBoxSysCtrl. I expect that to return null when the control is missing or not a check box, which would make it a no-op, but I still need to check that.

Tests should check several things. With the button row shown, the box is visible and sits at its layout offset from the frame, and the close button also keeps its layout offset. When a hint is placed without the button, the box is hidden along with close. For the check box itself, the test should use the layout's own box rather than a hand-made one. After showing a hint, the box is ticked. Clicking it unticks it, turns hints and training off, and sends exactly one CloseHint call.